The grid table tests have grown long and repetitive. One test checks that header clicks sort and that unsorting restores the order. A second, separate test builds the same table again, sorts it the same way, and only then checks that an edit lands in the record of the same file. The track-numbering test also builds a list of all six row indices with a loop instead of just writing it out. The suite should say the same things in less code, with related checks kept together, without weakening any assertion about sorting, editing or numbering.

Today the GridTable suite has HeaderClicksSortAndUnsortRestores and EditsReachTheRecordOfTheSameFileAfterSorting. Both start from table() and call sortBy(ColArtist) before asserting anything. The second test only adds a setCell(0, ColAlbum, "Gold") and a look through rows()[0].record into records(). That check naturally belongs right after the first ascending sort in the header test, before the second click flips it to descending. So I fold it in there and rename the test HeaderClicksSortEditsFollowAndUnsortRestores. I keep a short comment saying the edit reaches the record of the same file.

The one thing to watch is ordering. Editing the Album cell could in principle disturb what the later asserts on ColArtist and ColFilename expect. The edit touches only Album, and sorting is by Artist. The descending check and the unsort check that follow compare Artist and Filename columns, so they should be unaffected. I still index the record through rows()[0].record and not through a fixed number. That is the point of the check: after sorting, row 0 maps to a different record, and the assertion must prove the edit followed the file. Checking that same record's Artist is still "Abba" confirms it is the right row.

In NumberingAndCleaningTracksOfASelection, the loop that fills a QList<int> with 0 through 5 becomes an initializer list {0, 1, 2, 3, 4, 5} passed straight to numberTracks. It behaves the same and reads more directly. The expectations ("06" on row 5, then the clearTracks result) stay as they are. The same kind of tightening is going on in the other test files, so this fits that pass. Nothing outside the tests changes, and the combined test has to pin down the same facts the two separate ones did.